The session tab's picture test checks that a picture is shown but leaves nothing a person can look at. We want the test to leave a screenshot of the tab with its picture in the build folder, so someone can check by eye how it really renders.

The test EveryPictureShowsTheSampleItIsPairedWith already confirms that `pictures->shown()` matches the nearest capture and that the label's pixmap is not null. That proves the data is wired up, but not that the tab looks right. At its end, while the window is in the state the assertions just checked, I can show `window->root`, grab it and save it as a PNG. The relative file name lands in the working directory, probably the build folder when tests run there. I write through a QSaveFile and assert on open, save and commit, so an interrupted run never leaves a half-written image, and a failure to write fails the test instead of passing silently.

The application runs on the offscreen platform. Showing a widget there can make Qt print warnings, such as a missing runtime folder. The message handler should swallow those so they never mix into output that is read as adb's answer. The string catalogue's walked count also needs checking, since it probably changes with the screen-capture texts. The test should pin down that the grab is non-null and that the file is committed.